The event-handler base class carries a set of placeholder virtual methods named OnUnused1, OnUnused2, OnUnused12, OnUnused15, OnUnused16, OnUnused20 and OnUnused26 through OnUnused28. They do nothing, show up in completion lists and docs next to the real callbacks, and invite subclasses to override hooks that never mean anything. The handler interface should expose only callbacks that correspond to real events. Every real callback must keep its name, signature and default no-op behaviour, so existing subclasses that override them keep working unchanged.

Today the handler class has a long run of virtual callbacks, each tagged with a trailing numeric comment from 1 to 29. Real events like OnConnectFailed (3), OnOrderFilled (9), OnPriceChanged (14) and OnContractsReceived (29) are mixed with empty OnUnusedN methods filling slots 1, 2, 12, 15, 16, 20, 26, 27 and 28. The numbering suggests the list mirrors an event ID table, and the placeholders seem to exist only to keep the declaration order lined up with those IDs. Nothing in the callbacks themselves needs that alignment, because each one is a named virtual with a default empty body. So the placeholders only add noise.

I plan to delete the placeholders outright and keep the numeric comments on the remaining callbacks, so the mapping to event IDs stays readable even with gaps. I could keep them and mark them deprecated, but that keeps the clutter and doesn't stop anyone overriding them. Removing them does change the class's vtable layout, so anything compiled against the old header has to be rebuilt. I also need to check that no dispatch code calls the handler through slot positions or function-pointer tables instead of by name. The dispatcher probably maps event IDs to named calls, but that still needs a look, and any branch that calls an OnUnusedN method has to go too. Subclasses that override an OnUnusedN with override will stop compiling, which is the signal I want. Ones without override would quietly become unrelated methods, so I should search for them.

A test should fire each real event and check that it reaches the matching named callback on a subclass. This proves that removing slots didn't shift any routing. It should also check that a handler that overrides nothing still sees every event as a no-op.